Reordering systems in the project tree by dragging relies on the platform's drag-and-drop machinery, with a private data format that carries nothing. Tests cannot drive that drag: they forge enter, move and drop events by hand, so the code that actually starts a drag is never exercised. Moving a system should be an ordinary mouse gesture inside the tree: press, move past the drag distance, move onto the target, release. While dragging, the user should see where the item will land and get suitable pointer feedback. A successful move must still mark the project modified and renumber and recalculate it.

Today SystemList installs itself as an event filter on the tree viewport and turns it into a drop target. A press records dragStart_ and calls SystemsTree_->BeginItemDrag. A move with the left button held past QApplication::startDragDistance calls startItemDrag, which builds a QDrag around an empty QMimeData in the private format and blocks in drag->exec until the drag ends. The enter, move and drop events come back through the same filter, which asks AcceptItemDrop and MoveDraggedItem. After a move it sets ProjectModified, calls NumberRecordsInTreeOrder and RecalculateProject, and emits highlightChanged.

The cause is that the drag runs in the platform's own loop. Nothing a test can send through QTest reaches that loop, so every test that reorders systems skips startItemDrag. Instead it sends fabricated QDragEnterEvent and QDropEvent objects carrying the format string, which is a second copy of a private detail. The gesture is also split across two classes. TZelTreeView already owns BeginItemDrag, EndItemDrag, AcceptItemDrop and MoveDraggedItem, while SystemList owns the mouse tracking and the QDrag. The drag never leaves the tree and needs no payload, so a platform drag adds nothing.

My plan is to let TZelTreeView run the whole gesture from ordinary mouse events: press, move past the drag distance, move over targets, release. It should draw its own drop line and set the drag pointer. SystemList keeps only what belongs to the project. I pass a callback into the TZelTreeView constructor in RebuildProjectTree, and it calls systemMoved, which keeps the four steps from the old drop branch. I prefer a callback to a signal because TZelTreeView is probably not a QObject. A callback also keeps the tree view free of any knowledge of the form. Keeping the event filter in SystemList and only dropping QDrag was another option. It would still leave the drag logic in two places, so I give it up. The constructor, the destructor and the header all shrink: eventFilter, treeMouseEvent, startItemDrag, dragStart_ and the QPoint and Qt drag includes go away.

Several edge cases need care. A press that BeginItemDrag refuses, such as one on a category, must leave nothing to drag, so a later move and release changes nothing. A movement shorter than the drag distance stays a click. Release always ends the drag, whether it was dropped, refused or outside any item. The old drop wrapped MoveDraggedItem in a QSignalBlocker on the tree so the reshaping fired no selection signals. The tree view's own drop still needs a look to make sure it does the same, and that systemMoved runs only after an actual move. While a drag is under way, turning the wheel should scroll the tree and the drop line should follow. The override pointer must be restored when the drag ends.

In the tests, the DragTreeItem helper becomes press, a move along the row by the drag distance, a move to the target, then release, which is what a hand does. The integration test that hands a project over can call that helper instead of its own forged events. ARefusedPressLeavesNothingToDrag becomes a click followed by dragItem from the category. The item and centre helpers move into the shared fixture. New helpers let tests pick an item up, point, turn the wheel, and read back the drop line and the pointer shape.

The tests should pin down several things. The caption order after a drop above or below a target must be right. A refused press must leave the order unchanged. The drop line has to sit at the boundary under the pointer and vanish afterwards. The pointer must have a drag shape during the gesture and none after it. The wheel must scroll during a drag. A moved project must save in its new order.